When the connection drops after the server has renamed an uploaded file but before its answer arrives, the rename is reported as failed. That happens even though the file is in place. A rename whose answer was lost should count as done when the server shows the old name gone and the new name holding a file of the expected size.

Today a rename sends its commands: RNFR and RNTO over FTP, or a single rename command over SFTP. If the answer is lost, it fails as a connection failure, so the upload step breaks even though the server already did the work. To tell a finished rename from an unfinished one over a new connection, the client needs to know how large the renamed file should be. So the rename parameters get a target size, negative when unknown. The main process fills it with the source file's size for the upload rename and the fixed checksum-file byte count for the checksum rename. Checking only that the new name exists would wrongly accept a stale file of another size. When the size is unknown, any size is accepted.

In this test I want to pin down that every rename step recorded for each upload type carries the right size. A target ending in ".cs.txt" should carry 65, the checksum file's byte count. Any other target should carry 7, the length of the "payload" content the test sends. The server-side test covers what happens when the answer is cut: a matching size and an unknown size count as done. A differing size stays a broken-connection failure, never a refusal, and the rename is not sent again.